Calling show() on a form whose window is iconified does not reliably bring it back. Sometimes the window ends up withdrawn and invisible instead of restored. show() should restore a minimized form just as activate() already does, without racing the window manager. Then callers that only show a form, and do not activate it, get a visible window.

Today show() treats a minimized window like one unmapped behind Qt's back. Qt still counts it visible but its handle is not exposed, so show() calls hide() and then prepareToMap() to map it again. For an iconified window, that withdraw followed by a fresh map races the window manager, which can leave the window withdrawn. activate() avoids this only by clearing Qt::WindowMinimized before it calls show(), so plain show() callers hit the race.

I am moving the un-minimize into show() itself and making it exclusive with the hide path. If the window is minimized, I clear the minimized bit of windowState() and skip hide(). Only a non-minimized, visible, unexposed window gets hidden and remapped. activate() then just calls show() and sets focus. Focus placement after show is unchanged. A test should show a form, minimize it, call show() alone, and check that it is restored and visible. The existing case of a window unmapped by another client still needs to map again.